In the headless platform, a window's paints stay as palette indices until someone looks at the framebuffer. A change of colour table, however, forces everything waiting to be converted straight away. Savers that cycle colours on nearly every frame therefore pay for a conversion on every paint, which defeats the deferral. Waiting paints should survive colour changes. When the framebuffer is finally read, each painted area must show the colours it was painted with, and later paints must still win over earlier ones. There should also be a test that checks this against a picture converted immediately.

Today each window holds `indices`, a list of pending rectangles and one `indicesColors` table. `SettlePaints` builds a single lookup table from `indicesColors` and converts every pending rectangle through it. When a pending rectangle covers the whole client area, it sets `fbMatchesColors`. That flag lets later pending parts be merged and settled as one box. Because there is only one table, a paint with new colours cannot wait alongside paints made with the old ones. So the code settles whenever the colours change, and for colour-cycling content that means nearly every paint.

My plan is to make each pending piece remember the table it was painted with, and to keep a small list of tables in which the last entry is the latest. Settling then walks the pieces in paint order and rebuilds the lookup only when the table changes. Where a later piece overlaps an earlier one, the later piece is converted last. It overwrites the earlier piece's output in that area, so the earlier piece reading the newer indices there does no harm. I considered snapshotting indices per piece instead, but that costs far more memory than keeping tables.

A few cases need care. A piece that fully covers an earlier one makes that earlier piece pointless, so it can be dropped. The single-box merge is only valid if every pending piece and all of `fb` correspond to the latest table. So `fbMatchesColors` has to become false when any piece used an older table, and true again only when a full-client piece uses the latest one. Tables need a bound. I will drop tables that no piece refers to, renumber the pieces, and settle if the list is still too long (16 tables). Pieces get a cap of 64. Once settling finishes, only the latest table is worth keeping. Clearing pending state has to clear the tables as well. I also want scratch vectors for the paint path so that painting no longer allocates each time. The exact use in `DrawIndexed` still needs a look.

The test needs to pin down correctness under heavy mixing. It uses a small 16×8 window and 400 steps, with a new table on most steps and occasional repeats, out of 40 distinct tables. That gives more tables and pieces than are kept waiting. Invalidations are random rectangles, sometimes the whole window, so pieces cover each other fully and partly. After each `Update`, I compute the expected pixels from `lastClip` and the colours in use at that moment. At random points, and always at the last step, I compare the whole framebuffer pixel by pixel. I also require more than five such looks, so that the comparison really takes place.